`crl new` and `crl revoke` act on `--revoke` and `--revoke-cert` before the command line has been fully checked. A mistyped option can therefore surface as a bad-serial or unreadable-file error, or only after the input CRL is read. Both commands should reject a bad command line before touching any file.

Today `AddRevocations` takes the `Args` itself. It reads the `revoke` and `revoke-cert` options and acts on each value as it goes: it parses serials through `SerialArgument`, reads certificate files and adds entries. In `New` this happens before `args.Done()`. In `Revoke`, `ReadCrl(in)` runs first, then `AddRevocations`, and only then `args.Done()`. So a stray or misspelled option is reported after file I/O and after value errors, which is the wrong order for a usage error. I cannot just move the call after `Done()`, because the options probably have to be taken from `Args` before `Done()` checks what is left.

So I will split the step in two. A small `Revocations` value grabs both option lists from `Args` up front, and `AddRevocations` takes that value instead of `Args`. Both commands build it, call `args.Done()`, and only then read the CRL or apply entries. How a trailing `:REASON` is split stays as it is. A test should run `crl revoke` with an unknown option plus a `--revoke-cert` naming a missing file, and expect the usage error rather than a file error. It should also check that `--revoke SERIAL:REASON` still works in both commands.